VerifyUpdate filters repeated entries out of keyPaths itself, re-scanning every earlier name for each path. That work belongs to whoever builds the list. The function should take the list as the distinct places an install may keep its keys, and its comment should say so plainly.

Today the key-file loop in VerifyUpdate walks keyPaths by index. For each name it scans all earlier entries and skips the name if an exact string match came before. So a path listed twice is read and judged once. This mixes list hygiene into verification, costs a quadratic scan, and hides a requirement the header never states. The exact-string comparison also never treated names that differ only in spelling or case as the same anyway.

I'd rather put the requirement in the contract. The header will say keyPaths holds the distinct names, and the loop becomes a plain range-for over them. The switch on ReadSmallFile, nKeyFiles and the pooling stay as they are. What still needs a look is every caller that builds keyPaths, to confirm each already yields distinct names. Otherwise a repeated path would probably be read twice, counted twice in nKeyFiles and have its keys pooled twice. A test should pin down that the list handed in has no repeats, and that VerifyUpdate with distinct paths still reads each key file once.